The command-line make-movie decides on its own how a movie format fits the output file. It swaps in a compressor that writes .avi, .mpg or .mp4 when the one in the format cannot, refuses a compressor the person named for the wrong kind of file, and checks picture size, evenness and picture rate. Making a movie from the desktop window should follow exactly the same rules. Otherwise the same movie can be accepted one way and refused the other, or come out with a different compressor. The rules should live in one place that both paths use.

Today RunMakeMovie does the fitting inline. It looks up the format's compressor and its kind, defaulting to AVI. For .mpg or .mp4 it picks the matching compressor name, and for .avi it picks the board's motion-JPEG codec. A mismatch is replaced unless `compressor` was given on the command line, in which case it fails. It then refuses a missing picture size, a size the chosen compressor cannot take, an odd size for non-AVI kinds, and a missing picture rate. None of this can be reached by the desktop Make Movie mode, so that path would need its own copy, and the copies would drift.

I am moving this into a static FileConformer::FitToOutput that takes the format, the compressor list and whether the compressor was named. It returns false with a reason that has no "make-movie:" prefix, so the CLI adds its own prefix and the GUI can show the bare text. A static function is better than a member because the CLI has no conformer object at this point. FitToOutput also reads the extension from f.path and checks it is one of the four kinds. It refuses a .wav without sound and forces includeVideo off for .wav. The CLI keeps its own includeVideo setting before the call, which is redundant but consistent.

Some wording changes. The size and rate messages lose their "--size WxH" and "--rate R" hints, since the GUI has no such flags. The named-compressor message now quotes f.videoCompressor, not the raw argument, which is probably the same string but needs a check. `error` has to be declared before the call. Tests should cover a .mpg output with an AVI compressor being switched silently, the same case refused when the compressor is named, an odd size for .mp4, a zero rate, and .wav with audio off.